When checking whether a file is marked immutable or append-only, the flags query passes the address of a single int. The request is declared as taking a long, so the kernel may write beyond that int. The buffer needs room for what the request declares, and the check should still read the flags correctly.

Right now markedUnchangeable opens the path read-only and non-blocking, calls ioctl with FS_IOC_GETFLAGS on a plain int, and reports true when FS_IMMUTABLE_FL or FS_APPEND_FL is set. FS_IOC_GETFLAGS is defined with a long argument type, and on 64-bit systems that is wider than int. A caller that trusts the declared size could write past the end of a lone stack int. I'm keeping the kernel's real behaviour in mind, which is to write only an int.

I could pass a long and read from it. But on big-endian machines the int the kernel stores would then sit in the high half of the long, and the flag test would see the wrong bits. A two-int array avoids that. It provides long-sized storage, both elements start at zero, and the flags live in attributes[0] whatever the byte order. A short comment will explain why. Error handling and closing the descriptor stay as they are. A test should confirm that an immutable or append-only file is reported, that a plain file is not, and that a path which can't be opened returns false.